When a user opens the hits behind a collocate, the Concordance table shows every line with the node word as the key. Nothing in the contexts points out where the collocate sits, so the user has to scan each line for it. The contexts should visibly mark that second word, as a whole word and regardless of case, beside the key. Opening a plain search should mark nothing.

Today HitTableModel gives each context cell only its text and, when it cannot be read, a tool tip, and the left context is cut short at its left end. There is no way to carry a second word into the table, and nothing draws part of a cell differently. My plan is for the model to hold a highlight string and answer a custom role, kHighlightRole at Qt::UserRole + 1, only for kLeft and kRight. The answer is a QList<int> of (start, length) pairs that a delegate paints. I rejected embedding markup in the display text, because export and the tool tips read that text. Computing the places on demand from Text(row, column) keeps memory at the cached texts alone. Setting the highlight has to emit dataChanged over the context columns, or the view keeps painting stale cells. Setting the same word again does nothing. Show clears the highlight, because a new run should not inherit the old word.

The matching is case-insensitive and counts a place only where no letter or digit touches the word on either side. Care is needed at text position 0 and at the end of the text. The search steps on by one position, so repeated runs are all checked. An empty word returns nothing. HitTablePanel needs delegates on both context columns, keeping ElideLeft on the left one, and ShowHits needs an optional highlight argument. A test should pin down whole-word matching, case folding, matches at both ends of the text, that Show clears the highlight, and that other columns return nothing for the role.